On Windows, crt-pack exits with status 0 even when D3DCompile refuses one of our shaders' entry points and the pack quietly ends up with placeholder bytes. The build or tests then carry on with a broken pack. A refusal on Windows should make the tool exit with a failure status.

Right now compile() on Windows returns whatever qv::crtpack::d3d_compile gives back. When the compiler refuses an entry point, that is probably an empty vector, and the pack gets written with placeholder bytes anyway. main then returns 0 unless the output file cannot be written, so nothing downstream learns that a shader failed. Off Windows, compile() always returns empty on purpose, and that has to stay quiet.

I'll have the Windows branch check for an empty result and set a file-local g_refused flag. main still writes the pack, so the pack reader and chain planner can run on it, but it returns 1 at the end when the flag is set. A flag is simpler than threading an error through every compile call. The header comment needs a line about the new exit status. A test should check that a refused entry point on Windows gives status 1 and still writes OUT.